When the trade-returns front is killed partway through filling orders, the existing test only checks that the trader's trade keys, lots and position rows end up matching the front's. It never checks the order book. A trader could finish with stale traded volumes or order statuses while positions still agree, and nothing would catch it. The test should also require that, for every order id, the trader's traded volume and status eventually match what the front holds.

The KilledMidFillTheBooksStillAgree test restarts the front mid-fill. It then waits with eventually() until trader_lots matches front_lots and trader_rows matches front_rows. It also checks that every front trade key is in the trader's book and that the sendOnRtnTrade worker is still alive. Orders are left unchecked. After a restart, the trader's order dict can drift from the front: a replayed or missed OnRtnOrder could leave VolumeTraded or OrderStatus behind, and the position comparisons would not notice. I want FrontRig to project both sides into the same shape, a map from order id to the pair of VolumeTraded and OrderStatus, so the two can be compared with a single equality.

For the trader side I read t->book(fg::TraderBook::OrderDict) and normalise each key with fg::books::plain. For the front side I walk front->world().orders, convert each one with ctp_record_dict, and derive the key with fg::books::order_id_of. That way both key spaces follow the same order-id rules and I don't rebuild the id by hand. I should check that plain() gives the same string order_id_of produces. The comparison has to go inside eventually() with the same 10000ms bound as the others, since order returns can arrive after the trades. Comparing whole maps also catches orders that exist on only one side, not just value mismatches.